A graph drawn on a quad whose corners are whole pixels does not always come out the same on the software and Direct3D roads. On Direct3D a texel column and row can be doubled partway across, the last ones dropped, or the picture shifted by a texel. Drawn through a blend graph, the same quad can land in a different place than without one. I want such quads to take the same texels on both roads, whether plain, stretched, mirrored, turned, sheared, cut by the screen edge, or a cell of a sheet. Upright, they should match the point and stretched draws.

Today the Direct3D road draws a parallelogram quad in DrawPieceOnQuad with its texture rectangle pulled in by a sixteenth of a texel at each end, 0.0625 over the texture width and height. With a blend graph, DrawGraphOnQuadWithBlend places each corner half a pixel less than its quad corner. It also treats any axis-aligned rectangle as a stretched draw, even one whose corners are given mirrored or flipped. The software road places a quad's corners on pixel centres. So at whole corners every pixel samples exactly on a texel edge, and there the software road takes the texel after the edge along the graph's own axes.

The pull-in is the cause on the device side. Because the coordinates shrink slightly from both ends, the sample points drift across the texel edges. At the start they fall just inside the right texel, but about halfway across they slip over into the previous one. One column and one row get doubled and the last ones are lost. The obvious alternative, pushing the coordinates outward, is worse for a cell of a sheet: the far edge would read the neighbouring sub-graph's texels. The half-pixel offset in the blend path is a separate mismatch. It puts the blended quad somewhere other than the plain quad. The stretched shortcut also misplaces a mirrored upright quad, because a mirrored stretch lies a column left of the quad.

My plan is to leave the texture rectangle exactly as it is and move the quad instead. I shift it a sixty-fourth of a pixel back along the graph's x axis (top left to top right) and its y axis (top left to bottom left), as those axes lie on the screen. The device then takes the texel after each edge, the same one the software road takes, under any turn or mirroring, and it covers the same pixels. The nudge is tiny, so it changes few texels of a turned quad. The blend path should put corners on pixel centres like the plain path, with the same nudge. The stretched shortcut should apply only when the quad is neither mirrored nor flipped.

Other tests depend on exact vertex positions. The recording-device tests for the bent blend quad and for the eight-by-eight grid will need the new centres and a tolerance of a couple of sixty-fourths. The blend graph readback test should compare straight quads against their point draws on the Direct3D road too, not only in software.

The new readback test needs a picture in which every texel differs from its neighbours, so any shift shows up. I'll draw it on both roads as a plain graph and as a 64 by 48 sub-graph cut from a larger sheet. The forms are upright, twice as large, across the left edge, across the top edge, mirrored, turned a quarter, and sheared. For each form the test checks three things. Drawing again through a blend graph that masks nothing (an all-white mask, type 2) must give the same screen. Where a twin exists, the point or stretched draw must match. Finally, the software and Direct3D shots must match, with a channel tolerance of 3 via NearColour over a 320 by 240 readback.

The edge cases I care most about are the clipped forms, because clipping must not shift texels. The sub-graph case catches any sample that leaks into a neighbour. The mirrored and quarter-turned forms check that the nudge follows the graph's axes rather than the screen's.